In MemoryImage, DrawLine and DrawLineAA both start with the same fast path. A horizontal or vertical line is drawn as a one-pixel-wide rectangle through FillRect, and that logic is copied word for word into each function. Any fix or tweak to how axis-aligned lines are sized or positioned has to be made twice, and the two copies can easily drift apart. I want a single definition of this shortcut that both line-drawing entry points use. Rendering must stay exactly the same for every draw mode.

Right now DrawLine and DrawLineAA each open with two early-return checks. If theStartY equals theEndY, they take the integer min and max of the X coordinates and fill a rectangle at int(theStartY) that is aRight - aLeft + 1 wide and 1 tall. If theStartX equals theEndX, they take the min and max of Y as doubles and fill a rectangle at int(theStartX), int(aTop) that is 1 wide and int(aBottom - aTop + 1) tall. Only after that do they dispatch on theDrawMode to the normal or additive variants. The two blocks match character for character. The anti-aliased path gains nothing from its own copy, because an axis-aligned line needs no coverage blending.

The duplication is the only problem, so I want to move the shared block into one helper and keep everything else in place. One option is a private MemoryImage member, but that means touching the class declaration in a header. The file already has an anonymous namespace holding WalkLine, so a free function there that takes the MemoryImage by reference keeps the change local to this file. FillRect has to be reachable from outside the class for that to compile; I believe it is public, but I should confirm. The helper returns a bool meaning "handled", and each caller returns early when it is true. That keeps the dispatch that follows unchanged and avoids routing the whole function through something more complicated.

Edge cases must carry over exactly. A single point, where start equals end, satisfies the horizontal check first and yields a 1x1 rect. The order of the checks does not matter for that case, since both yield the same 1x1 rect, but I keep horizontal before vertical. The horizontal width truncates each endpoint separately, while the vertical height truncates the difference plus one. That asymmetry can give different pixel counts for fractional inputs. I am preserving it as it stands rather than quietly changing output in a refactor, though it may be worth looking at separately. Comparisons stay exact double equality, as they are now.

Tests should pin down that horizontal, vertical and single-point lines produce the same pixels through DrawLine and DrawLineAA in both DRAWMODE_NORMAL and DRAWMODE_ADDITIVE. They should use reversed endpoints and fractional coordinates, so any change in truncation shows up. One diagonal case should confirm it still falls through to the per-mode routines.